The pro-rata edital date and the open movement's payment date live in process-wide globals. Code across reports, flows, domain objects and files reads and writes them from anywhere, so a single database session does not own its dates. Tests have to set and reset these globals by hand. The dates should belong to the database session instead, so each session carries its own values.

In this report, TRelInconsistencia::MontarDe fills prorata.dataEdital from global::DataEditalProrata. That is the only reason the file includes app/Global.h. The same global, along with global::DataPagamentoMovimento, is read in the complement flow, the closing flow, TComplementoSaldo, TDiaUtil and TUtilitarios. global::DataPagamentoMovimento is written by the payroll import and probably by initialisation. I am moving both dates onto the session and reaching them through its Datas() accessor, with fields EditalProrata and Pagamento and a MovimentoAberto() check. Every caller already holds a session (sessao_ or Sessao()), so none of them needs a new parameter.

Here I read sessao_.Datas().EditalProrata, drop the Global.h include, and include persistence/IbxUtils.h so the session type's Datas() is visible. An unloaded edital still reads as DataNula, as before. The tests should set dates on db.Sessao() rather than on the globals, and the initialisation tests should check global::Sessao->Datas(). That shows the loaded dates reach the session, and that empty tables give DataNula.